The headers for the application and screen carry plain // comments, and most members have no comment at all. A documentation generator therefore picks up nothing from them, and the generated reference shows TApplication, TScreen, the Application and Screen globals and their members undocumented. Every member and the file itself should have a short description the generator recognises, so users can find out what each call returns, such as nullptr when the application is inactive.

Today the header opens with a // line describing the file. The only other // comments sit on MainForm, CancelHint and the desktop group in TScreen. The rest has no comment: SetMainForm, MainFormHandle, ActiveWindow, HintShowing, ProcessMessages, the other Desktop* members, DesktopRect, ActiveForm, PixelsPerInch, both classes and the two extern objects. Doxygen ignores ordinary // comments, so nothing here is documented. The other headers are being converted the same way, to /// with a /// @file block at the top, so this one should match.

I'll turn the existing comments into /// and add a one-line /// before each undocumented member. The desktop comment that covered all four Desktop* calls now goes on DesktopLeft only, so DesktopTop, DesktopWidth and DesktopHeight each need a short line of their own. I considered a ///@{ group like the one used for the theme entry points, but these four differ in what they return, so separate lines read better. The descriptions have to state behaviour I believe the implementations have: ActiveWindow and ActiveForm return nullptr when the application is inactive, SetMainForm(nullptr) falls back to the first visible top-level window, and PixelsPerInch returns 96 when there is no primary screen. I should check those against the source before writing them. Nothing in the code changes, so no test is needed beyond seeing that the header still compiles and the generator picks up the file.